When the device's status packet is cut short (the 0x1D start byte and fewer than the full count of status bytes, followed by something else), the driver reads on for the full packet length regardless. It swallows the bytes that follow, which belong to whatever interrupted the packet, so the next reader loses them. Reading a status packet from the port is also wasteful: it reads a full packet's worth up front. Bytes after a short packet should stay on the port for their proper reader, and a short packet should be reported as incomplete.

Right now `StoreStatusPacket` puts `kStatusStart` in `m_statusBuf[0]` and calls `ReadFull` to fill the buffer up to `CSerialA::kStatusPacketSize` within the window. It takes whatever arrives. If the device sends only part of a packet and then starts something else, those next bytes are copied into the status buffer as if they were status. `ReadStatusPacket` has the same weakness when nothing is kept. It reads up to a whole packet into a local array in one `Read`, checks the first byte, then `ReadFull`s the rest. A single `Read` can take bytes past the packet's end, and the fill can take bytes that were never status.

The only reliable marker I have is the byte value. Anything below `kLowestStatusByte` cannot be a status byte, so it must be the start of whatever cut the packet short. To stop there without consuming it, I need to look at the next byte before taking it. I'll add `PeekWithin` to `CSerialA`, which waits within the window like `ReadWithin` but leaves the byte buffered. That means splitting the serial read path into `ReadDevice`, a single `read()` into the empty buffer that resets `m_rxHead`, and `FillWithin`, which ensures something is buffered. `ReadWithin` and `PeekWithin` then share one wait. I considered pushing bytes back into the buffer after reading, but that needs room in front of `m_rxHead`, which isn't guaranteed. Peeking avoids that.

`StoreStatusPacket` then becomes a loop. It starts `m_statusLen` at 1 and, while the packet isn't full and a byte peeks within the window at or above `kLowestStatusByte`, it takes exactly one byte. If the window closes with nothing waiting, the peek returns false and the packet stays short. `ReadStatusPacket` reuses this instead of its own logic. When no complete packet is kept, it takes the busy lock, reads only one byte, and returns `FP_ERR_NO_STATUS_PACKET` if that byte isn't `kStatusStart`. Otherwise it stores the packet through the same function and returns `FP_ERR_TIMEOUT` when it comes up short. Both paths then copy from `m_statusBuf` and clear `m_statusLen`, so the kept and fresh cases end identically. A short packet is left with a partial `m_statusLen` and gets overwritten on the next attempt, which looks fine. I still need to check whether any other caller of `ReadFull` depended on the old behaviour.

Tests should cover three cases. First, feed 0x1D, fewer status bytes than a packet holds, then a byte below `kLowestStatusByte`: `m_statusLen` should count only the real bytes, and the next read should return that low byte. Second, a full packet followed by more data should leave the data on the port. Third, a timeout partway through should give `FP_ERR_TIMEOUT` from `ReadStatusPacket`.